The documentation contract tests lean on std::regex to pull values out of the docs and source files: the CRC-32C parameters and check vectors in the formats document, the error numbers in the error-codes header, and the event record codes in the logger source. std::regex is heavy to compile and slow at run time, and iterating it over whole source files is fragile in some standard libraries. I want these tests to read the same facts with plain string handling, without std::regex. They must still fail whenever the documentation and the code disagree.

Today the test file includes <regex> and uses it in two tests. Crc32cIsTheDocumentedCrc matches the "polynomial" field against a pattern with two uppercase hex groups, matches "final inversion" against "yes (xor 0x…)", and then for each "check …" key either takes a quoted string or parses "N bytes hh". EveryErrorNumberAndEventRecordIsDocumented runs an sregex_iterator over the whole ErrorCodes.h text to collect every number after an equals sign, and another over Logger.cpp to collect every "{0x" followed by eight hex digits and a comma. Walking large files with std::regex is probably the worst part, because some implementations are slow and recursion-heavy there. I want to drop the dependency without weakening what these tests check.

The field formats are fixed and simple, so std::sscanf fits them well. "0x%x (bit-reversed form 0x%x)" pulls out both polynomial forms, and checking that the return value is 2 replaces the match assertion. "yes (xor 0x%x)" with a return of 1 does the same for the final xor. For check keys, a quoted string only needs a test that the first and last characters are quotes and that the size is at least 2, so an empty or one-character key is never misread. "%u bytes %x" with a return of 2 covers the repeated-byte form. I declare normal, reversed, xorOut, count and fill as unsigned up front because %x and %u need unsigned pointers. I include <cstdio> in place of <regex>.

The new parsing is slightly looser. sscanf has no end anchor and %x accepts lowercase digits, so trailing text after a good prefix is no longer rejected and the hex case is not enforced. The old "([0-9]+) bytes ([0-9a-f]{2})" was a full match, and the new form accepts any fill width. I think that is fine: the purpose is to compute the CRC from the documented parameters and compare it with the documented check values, and a misparse would still show up as a CRC mismatch or a failed flipped == reversed check.

For the source scans I use std::string::find. In ErrorCodes.h I look for " = ", take the text up to the next comma, and trim it with the file's Trim helper, whose behaviour I still need to confirm on this input. This matches the enum initialiser shape but assumes spaces around the equals sign, which the old \s* did not. Any other " = " in that header, such as a default argument or a comment, would now be collected as a bogus entry. If no comma follows, find returns npos and substr runs to the end of the text. I need to check the header for these cases. Either case would make the set comparison against the documented table fail loudly, not pass silently, which is acceptable.

In Logger.cpp I find each "{0x" and take the next 10 characters as the code, which is "0x" plus eight digits, then lowercase them as before. The old pattern required exactly eight hex digits and a comma. Now any "{0x" in that file is taken, including a shorter literal, so I should check that only event records use that form.

The tests themselves pin down correctness. EXPECT_GT(inCode.size(), 30u) guards against the scan finding nothing, and the set equality against the "error-numbers" table and the event list catches both over- and under-collection. The CRC test must still compute the reference from the parsed parameters and agree with every documented check vector. I will run both tests and confirm that the collected sets match what the regex versions produced.